When a recorded session is replayed, finishing a game writes the highscore file again. The replayed game was already entered when it was first played, so the file gets changed a second time. During a replay, finished games should still appear in the on-screen list, but the highscore file on disk should stay as it is.

RecordFinishedGame reloads the list and enters the last game when it ended in death without cheats and has not been entered yet. It then calls TScore::Sort and always calls TScore::Save. Nothing here knows whether the game came from a replay, so a replay writes its game into the file a second time. I want the list and the panel to behave the same during a replay, so skipping RecordFinishedGame entirely is wrong. Only the save should be skipped.

I'll add a file-local flag that is on by default, guard the Save call with it, and expose SetHighscoreSaving so start-up can switch it off from options.replaying. That keeps the replay knowledge out of this file. Start-up needs to set the flag early, together with the other recorded settings.

A test should replay a session that ends in a death and check two things: the game shows in the panel, and the file's bytes are unchanged afterwards. A normal run should still save.